A file-name or folder-name search over a large catalogue builds a full row, with a path string and texts, for every hit before it can be shown. This is slow and uses a lot of memory when there are many hits. The name scans should record each hit cheaply and have its texts made only when the row is read. The sliced parallel scan has to carry these cheap hits too. Hits must stay in the same order, and cancellation and a failing slice must behave as they do today.

Today runSliced gives every slice its own vector of FileDataRecord. It runs the slices on threads, joins them, and then goes through the slices in order. For each row it checks run.cancelled() and moves the row into run.append. After a slice's rows, it rethrows that slice's stored exception, if there is one. The result set now holds ResultRef entries, and SearchRun gains an append that takes a whole vector of refs. So the name scan wants its slices to collect refs, not built rows. I'll make the row type a leading template parameter that defaults to FileDataRecord, so existing callers such as content search keep working without edits. When Row is ResultRef, an if constexpr appends each slice in one call.

Cancellation then works per slice instead of per row. That is acceptable because refs are cheap, and the check still comes before each slice. The failure stays placed after the failed slice's own rows, so the order promise in the comment still holds. The type_traits header is needed for is_same_v. Tests should check that refs keep slice order. They should also check that a throwing slice still appends the earlier slices and its own refs before rethrowing, and that cancelling stops the run before the next slice.